The main window's profile drawing area is only a blank white placeholder, so loaded wing profiles never show up in it. Users need the area to draw the current profiles with the session's edit and view state, so they can see the wing they are working on.

Right now CreerZoneDessin returns a plain QWidget named pctProfils. It fills its background white through its palette and has a minimum size of 200 by 150. It knows nothing about the session, so it can't draw anything. The fix is to build the area from the real profile view, passing it m_session.Profils, m_session.Edition and m_session.Vue, so it reads the same data the rest of the window edits. I keep the object name, because other code probably looks the widget up by pctProfils. I keep the minimum size too. I drop the manual white palette, since painting the background is now the view's own job, and I need to check that the view really does fill it.

The capture tool has to change with this. Instead of faking point lists in labels, it loads a wing through the open command: the dialogs stub hands out queued file paths and cancels once the queue is empty. Then it shoots the window in perspective and in side view. A test should check that the widget named pctProfils is the profile view, and that after a load it draws both the root and the tip profiles. It should also check that the empty window still captures cleanly.